When the strong-light settings are saved on the image page, the daily window (start hour, start minute, end hour, end minute) is always fully re-validated, including fields the operator never touched. If the camera holds a window the page's rules reject, such as one over midnight (22:30 to 06:00) or one with values outside the day, the save is refused or the values are rewritten. The wanted behaviour is to check only the fields the operator typed. Untouched fields keep their text and go back to the camera exactly as read. A typed field is still compared against the camera's values, so a start typed after the camera's end is refused.

Today CheckBlcWindow takes only the four texts. It checks each one for digits only and for the hour or minute range, then checks that the start comes before the end. After that it checks length and emptiness and pads one-digit texts. OnSaveBlc runs this on whatever the edit boxes hold, so a camera window such as {22,30,6,0} fails with "开始小时数不能大于截止小时数！" without the operator touching it. The values are laid over m_readWindow only after that check passes.

I'll give CheckBlcWindow an optional typed-flags array and an optional read window. Per-field checks, length, emptiness and padding apply only to typed fields, and an untyped field takes its value from read. The start-before-end comparisons run only when a field in that comparison was typed: hours when field 0 or 2 was typed, the minute tie when any field was. The comparison uses the camera's values for the untyped side, so "7" typed as start hour against an end hour of 6 is still refused. Defaulting both parameters keeps existing callers and the all-fields behaviour. OnSaveBlc passes its Unchanged-derived flags and &m_readWindow, rewrites only typed boxes, and drops its own LayOver loop.

The tests should cover these cases. With no flags set, the overnight window and {24,75,-1,100} pass through unchanged, and the "-1" text is not rewritten. A typed end minute "5" is padded to "05" while the start hour stays 22. A typed start hour of "7" is refused and its text is left as typed.